The sheet drawing helpers that set a view's pen, draw a sticker frame and draw the grey overflow box all work only on a QPainter. The sticker and line rendering code is moving to a more general drawing surface, so glyphs and shapes can go to targets other than a live painter. Examples are a recorder or an export path that also needs the characters behind the glyphs. These helpers need to work on that surface too. Existing callers that still hold a QPainter must keep working unchanged, and the output must look exactly as it does now.

Today SetPen reads the painter's device transform and takes the square root of its determinant's magnitude as the scale. If a visible, non-cosmetic pen would come out thinner than one device pixel, it turns the pen cosmetic at width 1.0 and then hands it to the painter. DrawRoundRect clears the brush and draws either a rounded rectangle, with radii of half the corner, or a plain rectangle when the corner is 0. DrawOverflowBox sets the outline pen through SetPen, fills with kOverflowGrey, draws the same shape and then resets the brush to none. All three touch QPainter directly, so the sticker drawing code cannot pass them the abstract Canvas it now carries.

I will write each helper once against Canvas and keep the QPainter overloads as thin wrappers. Each wrapper builds a PainterCanvas around the painter and forwards to the Canvas version. I could copy the bodies into two versions, but then the one-pixel floor and the overflow styling could drift apart between screen and paper. I could also drop the QPainter overloads, but other callers such as the selection and zolvi code probably still pass painters, and I don't want to move them all at once. The header declares both overloads next to each other. The pen is passed on with std::move, hence the utility include.

One detail matters in SetPen. It used to hold a reference to deviceTransform(). Through Canvas it takes DeviceTransform() by value, because the canvas probably returns a temporary and a reference would dangle. I still need to check that PainterCanvas reports the painter's real device transform. If it reported only the world transform, the floor would fire at the wrong sizes on reduced pictures. I also need to check that a wrapper canvas built on the stack doesn't save or restore painter state in a way that undoes the pen or brush it just set.

Tests should pin that a hairline geometric pen under a small scale still comes out cosmetic at width 1. They should also check that NoPen and pens that are already cosmetic pass through untouched. A corner of 0 must draw a square rectangle and a positive corner a rounded one with radii of corner/2. The overflow box must end with no brush. The QPainter and Canvas paths should give identical pixels.